The Hyprland helpers (reading the focused monitor's usable area from the hyprctl response and building the window's placement target) currently live in the window module, alongside the rest of the window code. They should sit in their own Hyprland module. The tests need to keep checking the same behaviour under that home.

Today the tests for the focused monitor's area and the snap target call janela::area_hyprland and janela::alvo_encostar. The cases stay exactly the same and are table-driven. The area cases cover an empty response and a "hyprctl: não conectado" reply, both giving nullopt. The target cases include extreme doubles that must clamp to the int64 limits in the "exact … ,class:^(quorvel-desktop)$" string. Once the helpers move into a separate hyprland module, the tests must include desktop/hyprland.hpp and call hyprland::area_focada and hyprland::alvo_encostar. The janela header stays included, since other tests in this file still use it. Dropping the "_hyprland" suffix reads better once the namespace says it.

I keep the test cases untouched so that the move is checked to change no behaviour. I only rename the calls, so any failure would point at the relocation and not at new logic. The Atualizar test lives elsewhere and changes for its own reasons. Call sites in the window code probably still need to be updated to the new names.